When a puzzle that needs a window starts with DISPLAY set to a local display that cannot be reached, or that refuses this user, it does not stop up front. It only stops early when DISPLAY is unset. It should fail at the start with a clear message, before unpacking anything into the cache, so users get a useful error instead of wasted work.

Today main only checks whether DISPLAY exists when NeedsDisplay holds. ShowMessageWindow already parses DISPLAY and accepts only a local ":N" or "unix:N". It then opens a TConnection with the number after the colon and the home folder's authority, so the means to test reachability already exist. I'll move the parsing into a helper that returns the display number or -1. I'll also tighten the check to require a digit right after the colon, because atoi on an empty or garbage tail would silently give 0. Both ShowMessageWindow and a new exported LocalDisplayUnreachable use the helper. The new function reports true only for a local display that fails to open. A remote or odd DISPLAY returns false, because this stage never goes on the network and should not block those cases.

main then fails when DISPLAY is unset or unreachable. It passes CacheFolder::HomeFolder() for the cookie lookup, and the message becomes "cannot reach a display". The header needs the declaration. A test sets DISPLAY to an unused number like ":64999" and expects exit code 1, that message on stderr, and no runtime folders in the home cache.